The field-views table tests run as plain TEST cases with no fixture. Nothing resets the user defaults or the storyboard, and no fake site is installed, so stored settings and other state can carry over between tests. These tests should start from the same clean, site-installed state that the other field tests get.

Right now FieldViewsTableTest's cases are free-standing TESTs. Each one calls storeSettings and then asks FieldViews::kindFor which kind a field gets. The shared fields header is moving to a common AppFixture. FieldsTest now derives from it and drops its own clearing of UserDefaults and Storyboard, its FakeSite, and its window teardown. storeSettings now builds from sitedocs::settings() and stores through sitedocs::storeSettings. These table tests still run with no setup or teardown, so whatever a previous test left in place stays. They also depend on the settings store being usable without any site.

I could derive from FieldsTest, but these cases never show a host or build views, so registering the field screens would be wasted work. The smallest fitting step is an empty FieldViewsTableTest class deriving from AppFixture, with both cases switched to TEST_F. The test bodies stay as they are. They should still pin down two things: each field gets the view of its first matching rule, and a site with no map field gives no map view.